When the GUI window dies with unsaved edits, it leaves a crash-recovery file in the data directory. Today the command-line tool ignores that file: a writing command such as `berechnen` or `eingeben` goes ahead and rewrites the data files. Those recovered edits then no longer fit the data they were made against. While a recovery is pending, writing commands should refuse with a single-line error that mentions the crash recovery. They should leave the data files and the recovery file untouched. Reading commands should still work, with a hint that the recovered edits are not included.

The CLI treats the data directory as holding only the two data files, Brelvanostik.da1 and Brelvanostik.da2. A recovery file written by a crashed window sits next to them under kWiederherstellungName. Its bytes, from wiederherstellungBytes, carry the workspace, the settings and the datenstandErmitteln stamp of the data it was based on, plus a time. If `berechnen` or `eingeben` rewrites the pair, that stamp no longer matches. The user then has to choose between losing the CLI's write and losing the recovered edit.

The command layer should check for a pending recovery before any writing command touches the files. The simplest rule is presence: if the recovery file exists, writing stops. Deciding whether it is stale from its stamp could come later. On refusal the exit status should be 2, like the other rejected calls in this fixture. Nothing should go to stdout, and stderr should get exactly one line containing "crash recovery". The check has to come before any file is opened for writing, so nothing is created or truncated. Reading commands such as `vergleichen` still load the data files and exit 0. They warn on stderr that "crash recovery is pending", because the output leaves out the edits waiting in the file. The CLI must not consume or delete the recovery file, since resolving it is the window's job.

The test runs `berechnen`, then builds a real recovery file from the loaded workspace with Betrag[zeile::Wochenstunden] changed, so the bytes are valid and not a dummy. It then runs both `berechnen` and an `eingeben` that sets a Betrag. Both must fail with status 2, empty stdout and one line of error. Afterwards da1 and da2 must be byte-identical to before, and the recovery file must keep its size. A final `vergleichen` must exit 0 with the pending hint on stderr. The test needs the headers for the recovery file and the line constants.